Some unit tests check internal details rather than behaviour a user can see. They inspect raw fields after loading defaults or running commands, such as the output-filename check, the option strings, the new-file name and the rename switch. They also test the path-slashing helper on its own. These checks tie the tests to internals that are due for cleanup. The tests should pin observable behaviour only, so that the internals can change freely.

Right now the no-file test asserts that nOutputFilenameCheck is 0 and that both szOptions strings are empty. The comment just above those checks says the sound, display and analysis defaults show up in the command lines, so they are probably already covered through the command-line output. The SlashPath test exercises a helper directly: the empty string becomes "/", a slash is appended only when it is missing, the same buffer is returned, and a UTF-8 name is handled. If the helper is probably used only by path-building code, that code's own tests should cover it. I still need to confirm that before dropping this test, and confirm the same for the two command-level field checks (szNewFile and nrenameswitch).

I'm choosing to delete these assertions rather than rewrite them against accessors. Accessors would keep the same internal fields alive just to serve the tests. The csound path check and the IgnoredIniKeys check stay, and so does the check that loading never creates the file. In the ini text tests I'm also merging closely related cases into single tests. I'm moving the file-mode check out of AtomicReplace too, and noting in a comment that it belongs with the whole-file replacement tests. AtomicReplace then only pins that writing through a symlink keeps the link and updates its target. Afterwards I'll check that nothing else still references the removed fields.